When a card has never been imported, or its history has been cleared, every video on it shows as unmarked instead of new. "Select All New" already treats all of such a card as new. The displayed state, including the CLI's JSON "state" field, should say "new" to match it.

Right now `ImportState::status` marks a video `newVideo` only when `m_latestImportedCreated` is set and the video was created after it. A card with no imported-file records never sets that date, so each clip that is neither imported nor unreadable falls through to `unmarked`. That contradicts "Select All New", which treats the whole card as new. `m_recordCount == 0` alone cannot stand in for "no history". It is also zero after `clear()`, and after an early return in `refreshFrom` when records could not be read, which happens with no card identity or an unreadable store. Those cases should stay unmarked and not show everything as new.

So I'm adding an `m_historyRead` flag. It is reset in `clear()` and set just after the `clear()` in `refreshFrom`, once the records are in hand. Then `status` returns `newVideo` when that flag is set and the record count is zero. I'm not widening the rule to cover records that match no clip, such as an old record whose name the card holds twice. Those leave the other clips unmarked. Tests should expect `newVideo` after `clearCardHistory` empties a card and on a card with no records. The CLI's first listing should report the state as "new". I'll also update the enum comment.